Every small block size the allocator hands out is refilled a whole 4096-byte page at a time. A short program that needs only a few blocks of each size therefore touches a fresh page for every size it uses, which adds memory and page faults at start-up. Small sizes should share pages, while large requests and the overall behaviour stay as they are.

At present `refill` works out the block size as `s` for buckets below `kPageSize` and as `s + kPageSize` above it. It cuts small buckets from a piece of exactly `kPageSize` and large ones from a piece of one block, then divides the piece into `pieceSize / blockSize` blocks. With bucket sizes of 8, 16, 32 and so on, an 8-byte bucket gets 512 blocks the first time anything asks for one. Most start-up programs use a handful at most, so every small size used costs a touched page. I want a small helper that picks the piece size from the block size. Blocks of 512 bytes and more keep the full page. Below that the piece holds eight blocks, but never less than 512 bytes. So 8 through 64 get 512 bytes, 128 gets 1024 and 256 gets 2048. I prefer this to shrinking every small piece to a fixed size, because eight blocks still amortises the refill and 512 keeps the tiniest sizes from refilling constantly.

Each piece is a multiple of its block size, so `n` divides evenly. Pieces now come from the reserve in several sizes, so I still need to check that `takePiece` keeps each one aligned for its blocks. The header comment has to say that small buckets refill at most a page at a time. Tests should check that each small bucket gets the expected number of blocks on refill, that blocks from different sizes never overlap, and that large buckets are unchanged.